In the benchmark report, lines that have no target ratio print a blank "(target   0.0 x)" field followed by "ok". That reads as if a check passed. Informational comparisons should instead be plainly labelled as not being a target, so readers don't mistake them for checks that passed.

Right now Line computes holds as true whenever target <= 0. It then prints the shared format string using blank padding in place of "<= " and 0.0 in place of the target. So an informational row ends with something like "(target    0.0 x) ok". The "ok" here means nothing, and so does the zero. g_failures is never bumped for these rows, which is correct. The output is what misleads.

I will branch early. When target <= 0, I print the same leading columns (what, ms, floor name, floor ms, ratio), then "(not a target)" and the extra text, flush, and return. The real-target path then becomes simpler: holds is just ratio <= target, and the format always prints "<= " plus the target and ok/MISSED. A negative target takes the informational path too. A test should check that target 0 rows never print ok/MISSED and never count toward g_failures, and that real targets still count misses.